The GL device tests build the same windowed present parameters twice: once in the fixture's SetUp and again in the present test. The two copies can drift apart. The tests should take their baseline back-buffer setup from one place, so a change to that setup reaches every test.

Today GlDeviceTest::SetUp fills in a PresentParameters by hand. It sets it to windowed, kSize by kSize, X8R8G8B8 colour, and auto depth-stencil in D24S8, then adds deviceWindow and creates the device. PresentShowsTheBackBufferUprightInTheWindow repeats those same six assignments before it sets multiSampleType and presentationInterval and calls Reset. If someone edits the format or size in one place and not the other, the test quietly resets to a different configuration than the fixture created. That would likely show up as confusing pixel mismatches.

I'll add a static helper on the fixture that returns the shared baseline. Both places will start from it and then layer on their own differences: deviceWindow in SetUp, sampling and interval in the test. It is static because it needs only kSize and no fixture state, so tests can call it freely. The test's behaviour should not change. The existing assertions, Reset returning kOk and the upright pixels for samples 0 and 2, are what pin this down. Any other tests that build parameters by hand probably deserve a look too.